A background download can hang its caller for good. When a server answers and then goes quiet, Wine's WinINet keeps the read blocked and applies no time-out of its own. Our request marks itself timed out or cancelled, but the caller still waits for the worker thread, both when polling for the end and when the request object is destroyed. A stalled server must not freeze whoever runs the request. Once a request has ended, its caller should be free at once, with the outcome, status and byte counts still readable. The caller's body stream must never be written to afterwards.

Today BackgroundRequest is itself a juce::Thread. The outcome, status, byte counts, timestamps, stream lock and current stream pointer are all members of that object. poll() only reports true once the request has ended and the thread has finished, and the destructor cancels and then waits for the thread. end() sets the outcome and tells the stream to stop. That is enough wherever stopping the stream unblocks the read. Under Wine it is not: WinINet stays inside the call for a server that went quiet. The thread never returns, so poll() never reports done and ~BackgroundRequest blocks forever.

I could try to make the stream let go, with shorter connection time-outs or something forced on the handle. But this layer cannot control what a stack honours, and the doc comment should stop promising a join. So I am decoupling the lifetimes. Everything the thread and its watcher share moves into a Transfer held by shared_ptr. The thread keeps its own reference and can outlive the BackgroundRequest. The class stops deriving from juce::Thread, and run(), transfer(), readBody() and end() move into the hidden part. The getters lose their inline bodies because they now read through the pointer. poll() returns true as soon as the outcome is no longer running. The destructor just cancels and returns.

The hard edge is the body. The caller owns that stream and only keeps it until the request has ended. So once end() has set the outcome, a thread still stuck in a read must never write to the body, even if the read finally returns with data. Every write has to happen under the same lock that end() takes, and only while the outcome is still running. Otherwise a late byte lands in a stream the caller has already dropped. The stop on the stream has the same hazard, so the current stream pointer needs its lock kept inside the shared state. Received counts and status should probably freeze at the end as well, so the getters stay coherent after the caller is released. Any use of the address or options on the thread must come from the copy held in Transfer.

Other code will need a look. Callers relying on poll() meaning "thread done", and any tests that expected a stalled-after-headers case to end with a particular message, may now see a different message on Windows. A test should run a server that sends headers and then stalls. It should check that runToEnd returns with timedOut within the stall time-out plus a margin, that destroying the request right after returns promptly, and that nothing further reaches the body stream after the end.